A metafile whose frame, in pixels of its reference device, exceeds what a picture may have cannot be used today. Its reported width and height are the raw frame, so saving it, or anything else that renders it at that size, fails with OutOfMemory. Such a metafile should get a picture scaled down to within the bound, with its aspect ratio kept. Its size on paper should stay the same.

Today the image class reports a metafile's width, height and bounds straight from the parsed header's Width and Height, and takes the resolution from DpiX and DpiY. Save renders at that header size, and RenderMetafile refuses a size over the picture limit. A large frame can therefore be loaded, but it cannot be encoded. The fix is to make the picture's size, not the frame's size, the one truth for a metafile. That size is the frame when its pixel count fits MaxPicturePixels. Otherwise it is scaled by the square root of the ratio to the bound, with each side rounded down so the product stays within the bound. I put this in a helper beside ParseMetafileHeader so that the image, the drawing code and the header tests all share it.

With that in place, GetWidth, GetHeight and GetBounds report the picture, with the bounds origin scaled the same way. Encode renders at GetWidth and GetHeight. The resolution drops by the same factor, so the physical size is kept. A thumbnail is already played at the thumbnail's size, and only the comment needs fixing there. DrawImageCore receives source rectangles in picture pixels, so it has to scale them back up into frame pixels before playing.

There is one edge case: a very thin frame, such as INT32_MAX by 1, scales to less than a pixel on one side. I make the helper return an invalid size for it and have loading fail with OutOfMemory. Tests should pin three things: A0 at 300 dpi stays exact, one more row gets scaled within the limit, and aspect is preserved within rounding.